On column-major predictor matrices, the component loop's fused X v / X'z product reads X in short column segments, and that wastes memory bandwidth. It should read long column runs instead, even at the cost of two passes. Results must stay bit-identical whatever the layout, parallelism or thread count. The tests must cover wide and large shapes where column partitioning applies.

Today X v sums each row over the even and the odd columns in one running order. A column-major block in the fused sweep spans up to 768 KiB, in 64-column panels, so every column is touched as a short segment of at most 512 rows. I want X v to cut the columns into parts chosen by the column count alone, p/256 clamped to 1..16. Then a column-major X can be split among tasks by columns and read as long runs in a separate pass before X'z. Keeping the cut a function of the shape is what keeps the bits independent of layout and threads. Growing the blocks further would only push more data out of the core's cache.

The header comment and the fused function's doc need updating to describe the new order. The existing test already checks exactness and same bits across layouts, so I extend its shapes with wide and tall ones. At 301×1100 and 2500×520, p/256 gives more than one column part. The 9000×40 shape is probably there for long column-major runs that still use a single part.